Saving a picture, whether from the window or from the command-line render, builds the whole file in memory before writing any of it. A large SVG is held as one complete document and then copied again. If memory runs out, nothing says so clearly. A PNG encoding failure is silently ignored, so an empty file can be written. On standard output, every write failure is reported as "standard output is closed". The SVG should go to disk as it is drawn. Running out of memory should be reported as an error in both paths, leaving any existing file untouched. Write failures should give the system's real reason.

Today PictureBytes draws onto an SVG or image surface and returns a QByteArray. For SVG this means building the full document string and converting it with QByteArray::fromStdString, a second whole copy. For PNG, PngBytes encodes into a QBuffer and ignores the result of QImage::save. WriteFileAtomically then hands the bytes to QSaveFile. The CLI has its own WriteToStandardOutput through QFile, with a fixed message. The draw callback returns nothing, so the bytes are produced even when the CLI's draw did not succeed and are then simply discarded. The peak memory is the cause: the SVG body, the finished document and the QByteArray copy all exist at once.

I would rather not just trim copies. Instead I'll give SvgSurface an output to append to. Clear restarts it and writes the head, and Line and Print pass the body on once it passes a threshold of about a megabyte. An output file object then takes "-" as standard output and does the write-then-rename for real paths. It commits only when asked, so a draw that returns false, or a std::bad_alloc thrown mid-draw, leaves the old file as it was. I still need to check that the object discards its temporary on destruction. PNG cannot stream, because the QImage must be complete. There I treat a failed save into memory as std::bad_alloc, since running short of memory is the only way it can fail.

Callers change with it. The header loses PngBytes, PictureBytes and WriteFileAtomically. MainWindow wraps the call, maps bad_alloc to the out-of-memory description, and encodes the file name with QFile::encodeName. The CLI checks the drawn status after writing and names "standard output" in its message. Tests should pin down several things: the SVG file matches what the in-memory surface produces, including across a Clear. A failed draw or a bad_alloc keeps an existing file unchanged. And "-" reports the system's reason.